The "Memoreaza / Renunt" button row is hand-built separately in many dialogs, and the copies have drifted. Some right-align the buttons, set names and accelerators and disable auto-default. The admin dialogs put an unaligned row inside the form without the "&" shortcuts and leave Renunt's auto-default and name unset. All store dialogs should get the same button row and the same behaviour.

TCladAddF's constructor builds its own QHBoxLayout with a stretch. It creates Memoreaza and Renunt with "&" accelerators and object names, turns off autoDefault on both, appends the row to outer, and wires Renunt to QDialog::reject by hand. TCladVanzF and TAddGosF repeat this block almost word for word. TFAddUser, TAddZonaF and TFAddCODCL use a weaker variant: no stretch, no accelerators, Renunt left unnamed and auto-default, and the row added inside the QFormLayout. I will pull the good version into one helper in app/ui/Fields alongside the other field utilities, and have it connect cancel to reject itself. The Memoreaza connection stays in each dialog because its slot is dialog-specific.

Here TCladAddF just takes the pair the helper returns and drops its own reject connect, so nothing changes in its behaviour. The admin dialogs need more work. Their QFormLayout is installed directly on the dialog, so each needs an outer QVBoxLayout that holds the form, with the buttons appended below it. A test should check that in each dialog the buttons are found by the names Memoreaza and Renunt, that neither is auto-default, and that clicking Renunt rejects.